Several sampler tests build an engine against a chosen install folder by doing the same thing by hand: set the registry install-dir value, construct a SamplerEngine, then reset the registry. The factory-sound-set test is one of them. This repetition should go away, so each test just asks for an engine at a given folder and stays short and consistent.

The factory sound set test currently points the registry at the installation folder with registry_test::setString using SAMPLER_REGISTRY_KEY and SAMPLER_REGISTRY_VALUE. It then constructs a SamplerEngine with make_unique and calls registry_test::reset. Another test repeats this sequence with a literal key string, and the render scenario also creates the sounds folder by hand. The test utilities are getting an engineAt(installDir) helper that does exactly this dance, plus an Installation helper that wraps a temp dir with a sounds folder. The file should call engineAt instead of repeating the steps.

I use engineAt here rather than Installation, because this test runs against a real install path and does not use a temp folder. Installation::engine also calls setProgram, which this test doesn't want up front. Once the registry calls leave this file, the platform/registry.h include is no longer needed, because nothing left in the file uses it. The skip when no "Our Favorites.jsfb" exists stays as it is. The test's own assertions are unchanged and still cover the behaviour.